The transfer-progress test checks the rate the dialog reports and the advice text, but nothing checks that one transfer opens just one progress dialog. If a second window popped up partway through a transfer, the operator would see flicker or a duplicate dialog, and no test would catch it.

In TheDialogAndTheAdviceTellExactlyHowFarItGot, the Recording fake overrides showTransfer so that each call returns a Recorder writing into rate. The test drives the session through waiting calls and then checks that the rate is above 0 and at most 2000. It never counts how often showTransfer is called. A session that rebuilt the dialog on every progress step would still pass, because each new Recorder writes into the same rate.

I'll give the fake an int counter that starts at 0 and goes up in showTransfer. After the last waiting(6000, TransferHold::None), I'll expect it to equal 1, with a short comment saying one dialog serves the whole transfer. Counting inside the fake is enough, and it leaves the existing rate checks as they are. This only tests behaviour. Whether the session code itself already meets it still needs a look.